After a power cut, the miniSEED store can resume in the wrong place. A finished file that never reached the disk may be left empty, or still linked under both its temporary and final names. Today such a file is numbered like any other. A restart then takes the channel's newest record as the delivered point, even when older records before it were lost. That leaves a silent gap in the output. Instead, the store should convert lost data again, so a restart after a cut produces the files it would have produced without one.

Today `takeOverFiles` sorts the unnumbered finished files a crash left behind. It cuts a torn tail to whole records and gives each file the next number. `learnChannel` then asks `newestRecordIn` for the channel's newest record. It looks first in the work file, then in up to `kLearnFiles` numbered files going backwards. It arms the replay from that record's end plus the delay and continues the sequence counter from it. That is right after an ordinary crash. After a power cut it goes wrong, because writes after the last sync may be gone while later files or records still exist.

There are two cases in the leftover files. In the first, a rename done as link then unlink was cut in between, so the file has `st_nlink > 1`. It is already present under its final name and must just lose the extra name. In the second, a file is smaller than one record (`st_size < mseed::kRecordLength`), so its sync never happened. Everything finished after it, and the records in the work file, came after the last stored position. Numbering them would leave a hole that a restart takes as delivered. So I stat each leftover in order. I remove the double-linked one without marking anything lost. Once I meet a short file, I set a flag and remove that file and every later one. After the loop, if the flag is set, I truncate `workPath_` to empty. The removed records are converted again because they lie past the stored position. I do this by content rather than modification times, since times after a cut prove nothing.

Learning also has to stop trusting "the newest record". I replace `newestRecordIn` with `recordsIn`. It parses every whole record of the file and keeps the channel's start, end, rate and sequence as a `HeldRecord`. It skips records whose rate is zero or negative. It also reports the newest end of any channel in the file, and returns false for a file with no records. `learnChannel` reads the work file, then walks numbered files from `fileNumber_` downwards. It stops at the first file that has records whose newest end lies more than one file's span before `from`. `from` is `time_` in microseconds minus the delay, and the span is `(secondsPerRun_ * runsPerFile_ + 2)` seconds. Empty files answer false and are passed over however many there are. So the fixed `kLearnFiles` bound goes away, along with its comment in the header.

I sort the held records by start and follow them from `from`. A record ending within half a sample of `next` is already covered and only becomes `last`. A record starting more than half a sample past `next` is a gap and ends the walk. Otherwise `next` advances to its end. The replay is armed at `(next + delay + half) / 1'000'000 - 1`, and the counter continues from `last->sequence / 1000 + 1`. I considered keeping the newest-record approach and only patching the file handling, but a gap anywhere in the history would still be hidden. Following contiguity is what matches "what the records hold decides". The four-int output and the other file store are getting the same treatment, so the header comments there and here should say so consistently.

Edge cases need care. If the first record starts more than half a sample past `from`, `last` stays null and nothing is armed. A failed `stat` skips the file. A file that is double-linked does not set the lost flag. Any file after a lost one is removed even if it is large.

Tests should pin down several behaviours. An empty leftover followed by a full one removes both and empties the work file, and numbers stay contiguous. A double-linked leftover loses one name and nothing else. A torn tail is still cut. A resume whose records have a gap stops at the gap and re-converts from there, while a contiguous history resumes at its end with the right sequence counter. Finally, a long run of empty numbered files does not stop learning.